Several test sources, including the RankState test, do not follow the project's formatting style. Some single-line function bodies are crammed onto one line where the style wants braces on their own lines. Some long test-data rows run well past the column limit. Where a call's arguments do fit within the limit, the wrapping is inconsistent. The goal is to bring these tests in line with the formatter's output, with no change to behaviour, so that later diffs stay clean and automated format checks pass.

In the RankState test, the helper `sameBits` in the anonymous namespace has its whole body on one line. The formatter expands that into a braced block. The data rows for rejecting incomplete or garbage JSON are laid out as a `QTest::newRow` call followed by a continuation line that holds the long `QByteArray(R"(...)")` literal. I re-wrap them so the `<<` stays on the row line and the break falls inside the `QByteArray(` call. The formatter picks the break point, and I follow it rather than hand-tuning. The raw string literals themselves cannot be split without changing their contents, so all three JSON rows stay over-long after wrapping. That is acceptable, because splitting a raw literal would change the test data.

The same pass touches the other test files. It wraps long `QTest::newRow` chains, breaks a long `QVERIFY(QFile::copy(...))` path literal by splitting concatenated string pieces onto two lines, and expands one-line lambdas into multi-line blocks. It aligns a chained ternary and collapses a short function back onto one line where it fits. It also wraps a long `std::make_unique` assignment and a long one-line override. None of this changes a token that matters, including the JSON payloads and row names. The check is that the formatter reports no further changes and that every test still runs with identical data rows and results.